If one of the publisher's state files beside repos/ is replaced by a link to a device such as /dev/zero, publishing reads it without end and fills memory. Such a state file should count as no record, publishing should still finish normally, and a test should cover this.

Today the serial record, the retired list and the base-URL record are all read with ReadFileBytes. That follows whatever the path names and reads until end of file. For /dev/zero there is no end, so publish hangs and grows without bound. A FIFO does the same. There is already an OpenRegularFile helper that opens non-blocking and checks S_ISREG through fstat, and ReadStream takes a cap. I want a ReadSmallFile that uses both, capped at kMaxRepositoryBytes. It returns nothing for a non-regular or oversize file. I keep following links in the last step, since a state file that is a symlink to a real file is plausible, so I add a follow flag rather than reusing the O_NOFOLLOW behaviour.

Every reader has to switch over: ReadSerialRecord, RaiseSerialRecord's unchanged-check, RetiredAtLastRelease, NextSerialOf, ReadBaseUrlRecord and WriteBaseUrlRecord. The test replaces each of the three state files in turn with a symlink to /dev/zero. It runs publish under timeout 30 and prlimit --as=1073741824, so a regression fails instead of exhausting the machine, and expects exit status 0.